Prices in the article catalog are turned into cents by going through a double and rounding. DECIMAL values from the server are therefore not read exactly. The income report already reads those decimals as exact text, so the same amount can come out differently in the two places. The catalog, both the search page and the single-article load, should read prices with the same exact decimal-to-cents rule the report uses. Null or empty prices must still mean "no price", so that every part of the program agrees on money to the cent.

Today the catalog store has two local helpers. `Centavos` takes a DbField, returns nullopt for a null field and otherwise rounds `ToDouble() * 100` with `std::llround`. `CentavosDeTexto` takes the search's text, treats "" as null and does the same double multiply and round. A decimal that a double cannot hold exactly therefore passes through binary floating point before it becomes cents. That is the inexactness. The income report header already declares a `CentavosDeTexto` that parses the server's DECIMAL text exactly, rounding half away from zero past two decimals, and returns 0 for text without a number. I could tweak the local double rounding, but that would still be a second rule. The right thing is to reuse the exact parser.

To reuse it I move the `Centavos` alias and `CentavosDeTexto` out of the report header into a shared `common/Centavos.h`, and the report header includes that. Then the local helpers in the catalog file clash by name with the shared ones, so I rename them `PrecioDeCampo` and `PrecioDeTexto`. They keep their null handling: a null field or empty text is still nullopt. Only non-null values go to the shared parser. For the field case I parse `ToString()` rather than `ToDouble()`. I probably need to confirm that DbField's string form of a DECIMAL is the server text and not a reformatted double. `<cmath>` is no longer needed. The report's implementation file likely has to move too, and its callers need a look.

Tests should pin down that "19.99", "0.10" and a three-decimal value such as "1.005" come out as exact cents, with half rounding away from zero, negatives included. They should also check that a null field and "" stay nullopt rather than becoming 0.